When `report` is run on a .rec collection, it reads the file twice: once for the levels and again for the data set's header (the meter info and the recording interval). The report should take that header from the same read that gives the levels. Then the caption, meter info and interval always come from the data set that was actually charted, and the file is decoded only once.

Right now `LeqSeries` only carries the recording interval. `loadChartFile` copies it out of `d.store->info(n - 1)` when it is positive. `cmdReport` guesses whether the input is a collection from the file suffix. It then calls `meterInfoOf`, which reads and decodes the whole collection file again just to get the same header. That is a second read, and it duplicates the set bounds check. I'll have `loadChartFile` hand back the full `DataSet` header. `LeqSeries` will hold it as an optional `dataSet`, and the interval will become a method that derives from it, keeping the "only when positive" rule. Then `cmdReport` can use the presence of `dataSet`, not the suffix, to decide the caption and the meter info, and `meterInfoOf` goes away.

Other callers of `series.interval` probably need to switch to `interval()`, so I should check them. Tests should confirm that a .rec report still gets its caption and interval, and that .ghf and text inputs get neither. While I'm in `eventOptions`, I'll move the threshold and minimum-duration parsing to `Arguments::decimal`. Tests should cover "inf" and "nan" being refused, and a threshold given without a minimum duration.